Crack-width checks only cover the case where Eq 7.11 gives the maximum crack spacing. EN 1992-1-1 7.3.4(3) says that when bonded tension bars lie more than 5 (c + φ/2) apart, that equation does not hold between them. The spacing is then bounded by s_r,max = 1.3 (h − x). Sections with widely spaced bars need this, and today they are checked against the wrong spacing. I want a way to compute the crack width at this bound and to tell when bars are sparse enough to need it. It should refuse the same bad inputs as the existing check and also refuse an unusable depth below the neutral axis.

Today crack_width does two jobs in one body. It first validates every field of CrackInputs through first_refusal. It then computes s_r_max from Eq 7.11, as k3·cover + k1_k2_k4·bar_dia/rho_p_eff, and from that gets the strain difference of Eq 7.9, the width w_k of Eq 7.8, and the ok flag against w_max. Nothing lets a caller supply a different crack spacing. So the 7.3.4(3) case, where the spacing is 1.3 (h − x), cannot be expressed without copying the whole formula.

I don't want to add an optional spacing argument to crack_width, because that would change every caller and make its meaning murky. Instead I'll split the body, in an anonymous namespace, into check_inputs and width_at. check_inputs returns the first_refusal result as a Result<void>. width_at takes the inputs and an already-chosen s_r_max and applies Eq 7.9 and 7.8 unchanged. crack_width then becomes a refusal check followed by width_at at the Eq 7.11 spacing, so its behaviour stays the same. The new crack_width_sparse does its own refusal check and then calls width_at at kSparseSpacingFactor·h_minus_x. The constants kSparseBarsFactor (5) and kSparseSpacingFactor (1.3), and the predicate sparse_bars, go in the header next to the declaration. That way callers can decide which spacing applies.

Refusal order matters. The sparse version should refuse bad inputs exactly as crack_width does, and only then look at h − x. Feeding check_inputs(in) as the first element of first_refusal, followed by require_finite_non_negative on the depth, gives that order. The depth message is "depth below the neutral axis h - x must be a finite non-negative value, got …". A zero depth is allowed, which gives zero spacing and zero width. That seems right, since it is the same non-negative rule applied to cover. The sparse_bars test is strict: spacing must be greater than 5 (c + φ/2), so bars exactly at the limit are not sparse.

Callers need h, x and a bar spacing to use this. The crack-geometry record is growing fields for those, read across the neutral axis. Whatever chooses between the two spacings should probably be reviewed next to it, but the selection itself is not part of this step.

The test should use one set of inputs with h − x = 600. It should pin s_r_max to 1.3·600, eps_diff to the hand-computed Eq 7.9 value, w_k to 780·eps, and ok to false. It should check sparse_bars at 240.5 and at 240 for c = 40, φ = 16. It should check that −1, NaN and infinity are each refused with the depth message. Finally, it should check that a zero rho_p_eff paired with a NaN depth reports the rho_p_eff refusal first.